A grey image whose white level is set below its black level renders as solid white instead of its plain grey values, which differs from what the format conversion produces. It should render unstretched, matching conversion. Paint and resampled canvas output should also honour the image's black and white levels.

The row fetcher and RenderToTVxBitmap decide whether to stretch with the test white - black != 0, so a reversed range such as black 150 with white 50 still counts as stretchable, and the result comes out as every pixel white. I'll require white > black in both places. I'm not inverting or swapping the range, because the format conversion already falls back to plain grey in this case and the renderer should agree with it. Equal levels stay unstretched, as they are now. Paint currently builds its fetcher with stretching off, so grey levels show differently there than in the renderer. I'll turn stretching on for it. RenderToCanvas drops the levels when it swaps in a resampled image, so I'll copy black and white across, but only when the pixel format is unchanged, since the values belong to that format.

The render test should pin down two cases. First, vx8g holding 77 with black 150 and white 50 must draw grey 77. Second, vx24RGB holding (100, 20, 250) with black 50 and white 150 should still stretch: the expected value is (127, 0, 255), with both the low and the high channel clipped.